The issue-list tests answer every message box through a catch-all hook: each prompt is recorded and answered from a queue, with 1 given whenever the queue is empty. A prompt that should never appear therefore passes unnoticed and gets a silent "yes". The fixture also builds stations and entries with hand-written INSERT statements. Each test should say which message boxes it expects, by title and with the answer to give, and any other prompt should count as a failure. Test data should be built the same way as in the other editor and report tests.

Today IssuesTest::SetUp opens a fresh database, inserts a WAAA-FM station with raw SQL, and installs a lambda through SetMsgHook. The lambda pushes every MsgRequest into prompts_ and pops an answer from answers_, returning 1 when the deque is empty. TearDown puts back the previous hook. Tests check prompts_ after the fact, and a few, such as the delete test, load answers_ with values like {2, 1} beforehand. Nothing stops a stray prompt. If DeleteIssueAt began asking about a new, unsaved issue, the hook would answer 1 and the test would go on. Only the checks that happen to assert prompts_.empty() would notice.

I want to replace the hook with the shared PromptQueue the other editor tests are moving to. A test states in advance, through Expect, the title it expects and optionally the answer. Afterwards it reads what actually appeared from seen. The queue should own installing and restoring the hook, so the fixture's TearDown and the previous_ member go away. The existing assertions on title, text1, text2, buttons and defaultButton stay and read from prompts.seen instead of prompts_. I am not dropping them in favour of the queue alone, because the message wording is part of what these tests pin down. I am also not keeping a local hook with a stricter default. The other fixtures are converging on one helper, and a per-file variant would drift.

Every place that used to rely on the default answer now has to declare its prompt. These are "Duplicate Entry" for case-only duplicates, "Issue Title Missing" when a title is blanked in place, "Issues List Full" on the entry after kMaxIssues, "Unable to Delete" for an issue in use, and "Save Failed" when the trigger aborts the save. The answer queues turn into explicit expectations. The delete test expects "Delete This Issue" twice, answering 2 (No) and then 1 (Yes). The failed-save test expects it once with 1. In the table-driven duplicate test, only the Duplicate cases register an expectation. Added and unchanged cases must stay silent, so that loop now really checks for silence. Where a test clears seen mid-way, it clears only the record, not the pending expectations. I register the expectation before the call that should raise it.

For data I switch to the shared seed helpers. SeedStation replaces the two raw station inserts, both in SetUp and in StationsAndQuartersAreKeptApart. SeedIssue replaces InsertIssue. Its argument order puts the station first and the quarter second, the reverse of InsertIssue, so AddIssue has to swap them. SeedEntry replaces the Master inserts in the CountIssueUses and delete tests. The old inserts pointed Pgm at a fixed 1. The helper probably builds a real program row, which is fine because CountIssueUses should look only at the Issue field. That is worth confirming. The includes change to match: deque goes, and the prompt-queue header comes in.

The edge cases to keep in mind are the ordering of several expectations with different answers, and the loop reusing one fixture across cases. In that loop, a leftover expectation from a Duplicate case would misfire on the next case if it were not consumed. Each Duplicate case must therefore raise exactly one prompt, which the size-1 assertion already demands.

The tests should pin down that saves, moves, fresh deletions and non-duplicate entries raise no message box at all. Each refusal should show exactly one box with its current title and text. The No answer on "Delete This Issue" should keep the issue, and Yes should record its id in deletedIds.